The technician board's main window and KVDesk's main window each carry their own copy of the same program plumbing. Both build the session, install default files, set up the server connection and exception handling, run the start sequence, drive a one-second clock, handle shutdown and close confirmation, and offer the Ctrl+F1 caption editor and the skin checkbox. The copies already drift apart, and every fix has to be made twice. I want that common start-and-end behaviour to live in one place shared by every program's main window. Each window should keep only what is its own, and the board should behave as it does today.

Today the board's TFrmMain derives straight from QMainWindow. It owns m_dm, a TCanYinPublic session built with SessionFiles::tech(), an ExceptionHandler whose failure path calls Shutdown, a ServerConnection, and m_timer1. FormShow runs runStartSequence under the exception handler. That sequence restores the skin checkbox from the ClientSkin setting, creates the VIPimage directory, applies captions and connects. It then builds the title from the branding, loads company info under a wait cursor, resets the reload cycle's TimerTicks, reloads dictionaries, starts the clock and opens the card reader when CardReaderType is 1. Shutdown, closeEvent with its 0007 confirmation, ApplyCaptions, ctrlF1Execute and useSkin are all local. KVDesk's TFrmMain has nearly the same members and the same FormShow and runStartSequence shape, plus its own Seams carrying openCardReader and closeCardReader.

That duplication is the problem. The two windows differ only in a few start steps, so the clean move is one base window that owns the session, connection, exception handler, clock, skin, captions, shutdown and close handling. Each program then overrides small hooks. I'd rather do that than pull the pieces into free helper functions. The parts are stateful and tied to each other: the exception handler calls back into shutdown, the connection's loss signal ends the window, and the timer must stop on end. A base class keeps that wiring in one spot, and every program gets it by construction.

For the board, the hooks are small. afterConnect creates the VIPimage directory and returns true. beforeClock resets m_board.cycle().TimerTicks to ReloadCycle::TicksAtStart before the clock starts. Timer1Timer stays here but reaches the timer through Timer1() and checks isEnding() instead of m_ending. The members m_board and m_cards are built from session() after the base is constructed, so the base must be fully set up in its own constructor. The lambdas use session() and dm(), the status bar gets its connection label through showConnectionStatusIn, and the skin box comes from makeSkinBox. Seams becomes an alias of the shared card-reader seams. KVDesk's Seams derives from them and keeps its login, member-reminder and exit-calculation entries. The Ctrl+F1 action still connects to ctrlF1Execute, which now has to come from the base.

Several edge cases need care. The close confirmation must still fire only when the window isn't already ending. A start failure must still shut down only once. The branded title has to survive caption re-application, as ApplyCaptions did with m_title. The constructor sets "技师服务系统" as the window title before connecting, and the branded title should still replace it after connecting. The local changeEvent kept the full-screen board maximised and let it only be minimised. I need to confirm the base provides that, or the board loses it.

Besides the two windows and their headers, the shared window and the card-reader seams have to exist. Each program's main, which calls FormShow and fills the seams, also needs a look. The board's header drops its direct includes of the exception handler, connection and session headers.

Tests should pin down several things. After a successful start, the VIPimage directory exists and the reload cycle restarts from TicksAtStart before the first tick. A saved ClientSkin of true checks the skin box. The card reader opens only for reader type 1 and closes on shutdown. A connection loss ends the board. Closing by hand asks message 0007 and cancels when refused. A periodic reload does not restart the clock once the window is ending.